When a source is split into parts that convert side by side, each part's output writer still hands its regular-file writes to a background thread. Those threads compete for the processors the parallel parts already fill. A run that is only one part of a source should do all its writing on its own thread. A run over a whole source should keep writing behind as it does now.

Today OutputWriter switches writesBehind_ on whenever the output is a regular file of known size. Every later buffered batch then goes out behind the caller, however the conversion was started. For a whole source that overlaps I/O with parsing. When several parts of one source run together, though, each part brings its own extra writer thread, and that oversubscribes the cores. I want the choice made once, at construction. I'll add a third constructor argument, writeBehind, defaulting to true so current callers keep today's behaviour. It is stored as mayWriteBehind_, and write() turns writesBehind_ on only when the output is sized and mayWriteBehind_ is set. Pipes and standard output already stay synchronous, so they don't change. Target then passes part.whole() and takes the SourcePart instead of the bare first flag.

With writes now made inline, every handoff stalls the caller. So I'm doubling FlushThreshold from 1 << 17 to 1 << 18 to get fewer, larger writes. The reserve in the constructor follows the threshold on its own. A test should check two things. A writer built without write-behind on a regular file still writes every line in order and counts linesWritten_ correctly. The default writer's output should stay unchanged.